The same small RAII wrapper around a C object that has an init call and a destroy call is written out by hand three times. It appears for pthread attributes in the named-thread code and for posix_spawn file actions and spawn attributes in the process code. These copies can drift apart. Each one should become a short use of a single shared wrapper, and every user should keep its behaviour.

Today the named-thread code has its own ThreadAttributes class. Its constructor calls pthread_attr_init and keeps the result in m_status. Its destructor calls pthread_attr_destroy only when that status is 0. Copying is deleted, and it exposes status() and get(). SpawnActions and SpawnAttributes in the spawn code follow the same pattern for posix_spawn_file_actions and posix_spawnattr, except that their accessor is called init_error(). The pattern only varies in the object type and the two functions, so a template parameterised on T plus the init and destroy function pointers covers all three. Each class then collapses to a using alias. I am placing the template next to UniqueFd in the toolkit process system header.

Templating on function pointers needs every init and destroy to have the exact signature int(T*). The pthread and posix_spawn calls all do, so no adapter lambdas are needed. I am naming the accessor init_error() to match the spawn code. That means run_on_named_thread has to switch its two status() calls, and any other status() callers probably need a check. The destroy-only-on-success rule must be kept. A test should build each alias and check that init_error() is 0 and get() is non-null. Thread creation and a spawn should also still work with stack size set.